Downloading welds from the device into the table is slow when there are many rows. Every row feeds the operator, location, reference and error-code filter lists one at a time. Those lists should take a download's values in one go, even when the download ends early or fails.

In SBPobierzZgrzewyDoTabeliClick, DownloadWelds gets a per-row callback. The callback calls AddRowToFilterLists and tracks the column widths, so each downloaded row hits DetailsPanel's lists straight away. The panel now has a batch mechanism, FilterListBatch, an RAII guard: values added while it lives enter the lists together when it ends. File loading already uses it in fillGrid. The download path should do the same.

The batch has to cover exactly the download call. It must end before the code reads result.end and shows errors, because a message box could otherwise show up while the lists still lack the rows. So I wrap the call in an immediately invoked lambda that creates the guard and returns the DownloadResult. That keeps result const. It also means the guard's destructor flushes on every way out: normal end, NotResponding, or an exception. The row count is known beforehand as *count, but I rely on the default rows=0. DetailsPanel may be null. The constructor presumably handles that, since AddRowToFilterLists checks it, but I should confirm. A test should pin down that after a download, including one that stops part-way, each list holds each value once.